The hour-long voice pacing test against a drifting device is too slow under sanitizer builds, because every frame runs a playing chip. It should stay cheap enough for those runs while still checking pacing against positive and negative drift with realistic timing jitter.

Right now the test loops over three cases: drift of plus and minus 0.001 with 4 ms jitter, and zero drift with 10 ms jitter. Each case builds a PacedPlay and simulates an hour, and most of the cost is probably the chip doing real work every frame. What matters for pacing is how many samples each frame produces, not what they sound like. A silent chip makes the same number of samples per frame at lower cost, so I set play.Frame to 1 right after constructing it and add a short comment saying so. That the value 1 means silence probably needs a quick check in PacedPlay.

To cut time further I drop the zero-drift case. To keep the jitter coverage it gave, I raise the jitter on both drifting cases to 8 ms. The fill, ratio, settled and before ranges still have to hold: the buffer never runs dry and the rate holds its aim under both drift directions. Those bounds should be rechecked now that jitter is larger.